The sources are not consistently formatted. Trailing comments are out of alignment, and some lines run past the column limit while others are wrapped early. Running the project's formatter produces noisy churn in unrelated changes. The code should match the formatter's output so that future diffs stay clean.

In the Form_main header, the trailing "returns cancelled" comment on ShowDataTypeDialog sits one column left of its neighbours. The viewButton declaration also wraps its last parameter, a defaulted std::function, onto its own line even though it fits after the QFrame* parameter. The same kind of drift shows up elsewhere. There are one-line lambdas that overflow, one-line function bodies, long EXPECT lines in the main window tests, misaligned comments in ScriptedUi, and the names and roles tables in buildFrames.

I'll apply the formatter's output across the files rather than hand-tune each spot, so the result is reproducible. This is whitespace and line breaks only. No signatures, default arguments or string contents change, so behaviour stays identical. The check is that the build and existing tests pass unchanged, and that a second formatter run is a no-op.